Two parts of the program still lack dialogs, and both need them. The download-grids command has to ask whether to use the special browser. Its buttons must read "Oui", "Non" and "Annulez", not the fixed set that the message boxes offer. The settings form needs a colour picker that opens at the current colour and keeps the chosen one between uses. Both dialogs must carry French labels. In-process tests must be able to answer them, and they must be able to read what was offered, including the starting colour.

Today the dialog header offers MessageDlg, whose buttons come from the TMsgDlgButtons set with fixed French captions. Closing that box maps to mrCancel if Annuler is present, otherwise mrNo, otherwise mrOk. There is no way to give a button an arbitrary caption. The "Annulez" wording the grid-download command wants therefore can't be produced, and there is no colour dialog at all. ShownDialog carries only title, text, buttons and file-dialog fields, so a responder could not see a colour.

I'll add QuestionDlg, which takes a vector of caption/result pairs, and keep its close rule consistent with MessageDlg's. Closing counts as the mrCancel button if there is one, else mrNo, else the first button. The loop over {mrNo, mrCancel} lets a later mrCancel override mrNo. An empty list falls back to mrCancel. Under a responder it reports a Confirmation with the captions in order, and mrNone becomes the close result. For colour I'll model TColorDialog as a kept object with a public Color, like the file dialogs are. Color stores red in the low byte. On the GTK side that means scaling by 257 on the way in and shifting right by 8 on the way out.

The responder contract changes for the colour dialog. ShownDialog gains a colour field set to the opening colour. An empty `chosen` with mrOk keeps that colour. Otherwise `chosen` is parsed as an integer and masked to 24 bits. The header needs <cstdint> for uint32_t. I'll also add a choices vector for a print dialog that will probably follow.

Tests should pin down several things. QuestionDlg's close result should be checked for lists with and without mrCancel or mrNo, and the captions should be reported in order. For the colour dialog, a test should check that an empty answer keeps Color, that a numeric answer sets it, and that a non-mrOk answer returns false and leaves Color alone.